The Tukey–Kramer / Games–Howell pairwise comparison block, like the dense-point count table, writes straight to a raw std::ostream. Every other part of the report goes through the project's report writer, which owns the output file, its encoding and line endings, and whether it is committed. These two routines bypass all of that. They should write through the same report writer as the rest of the report, so their text comes out with the same encoding and line ends. The output text should stay the same, and the tests should check it as it appears in a written report file.

TukeyKramerComparisons takes a std::ostream and streams the heading, the optional Games–Howell subtitle, and the pair cells, each followed by its significance mark. It adds a newline after every perLine cells (4 for Games–Howell, 5 otherwise), another newline if the last row is partial, and a blank line at the end. Because the function writes '\n' itself, the report writer cannot control line endings or encoding for this block. That is probably why it should take frame::ReportWriter& instead. The header must then include frame/ReportWriter.hpp in place of <ostream>. WriteDpCountTable and its WriteBlock helper have the same problem, so I'll convert them the same way.

The mapping is mechanical. A text followed by '\n' becomes Line, inline pieces become Write, and a bare '\n' becomes EndLine. The leading blank line and the trailing one both become EndLine with nothing written before them, which I assume produces an empty line just as the old bare '\n' did. That assumption needs checking against the writer. The Cell-plus-mark pair becomes two Write calls, so the layout stays the same. The early return when fewer than three groups are usable still writes nothing. In the DP table, ReportWriter probably only takes strings, so the integer counts need std::to_string, and a small writeCount lambda keeps the tab-prefixed cells short. The head label is string_view, so it has to be turned into a std::string before it can be concatenated.

The tests currently use ostringstream, which no longer fits. Tests need a shared helper in the test support code. It opens a ReportWriter on a text file in a TempDir, runs the routine, commits, reads the file back, decodes it, and ends each line with "\n". That way the existing string expectations stay valid and also check what the writer actually puts in the file. The tests should pin the exact text: blank lines, row breaks every 4 or 5 pairs, the extra break after a partial last row, and the DP blocks of ten columns with the totals column only on the last block.